Changing the device amount in the network window empties every device's tables without asking, but it keeps the row counts. The emptied entries then all carry COB-ID 0, so the next save stops on a fault the user never made and only goes through if they choose to send anyway. The user should be asked first when there are entries to lose. Once they agree, the tables should be truly empty, with nothing left to send. Separately, the main window title should mark unsaved edits and drop the mark after a full save.

Today DevicesNumCombo_Click empties the tables and totals but leaves counts such as TxPDO_rows in place. The round-trip test documents the result. After a new amount, each kept count points at a blank entry, and those blanks all resolve to COB-ID 0. The save form reports this through SaveFindingsBox, and the test has to answer "proceed" to get anything sent. It then wipes the counts from both the sent and the shown records before comparing, because the counts of emptied tables are not kept, by design. The counts are what create the bogus fault.

I could filter blank entries at save time or quiet that one finding. Both would hide a model that disagrees with itself. I would rather keep the model honest. When the user picks a new amount, the counts go with the entries, so there is nothing to send and nothing to flag. Since this throws away work, it should ask first, but only when hasTableEntries says there is something to lose. Picking the amount already listed should do nothing. Answering No should put the combo back to the listed amount. That means the combo's activated signal goes to a new handler that runs the existing click logic, clears the counts, and then reports the step.

The same work adds unsaved-state reporting. Controls emit an edited signal after their handlers run. Text boxes listen to textEdited, so that filling them from the model does not count as a user step. The test helper now answers with a QMessageBox reply instead of a proceed flag, so the tests set it to Yes.

The round-trip tests should pin several things. After device edits, the main window title ends in "127.0.0.1 *". After a full save it ends in "127.0.0.1" again. While the mapping view is up, the network window is hidden, and it comes back once the mapping view closes. For the refused save, the invalid ID still produces its message and no frame is sent. I split out the device-amount part. Choosing "2" must show DeviceAmountBox as the second dialog. The save that follows must raise no further dialog, so exactly two names are recorded. After reconnecting, the device records must equal the edited ones exactly, counts included, with no wiping before the comparison. I rename the test to say what it now proves. In the network window test, the confirmation should be the only dialog, and the row and DI counts should both end at zero.